Every backup run downloads every file of every source again, even when most of them have not changed since the last complete backup of the profile. That wastes time and network traffic on large sites. When the program setting to fetch only what changed is on, a run should take unchanged files from the newest complete backup and download only the rest. It should leave a manifest in the backup folder so that a later run can build on it, and it should report how many files were downloaded, unchanged or failed, and how many bytes crossed the network.

Right now BackupRun logs on, sweeps old part files and builds a TreeCopy over WhereToMacB. It then walks Table_Files and fetches each source, either through fetchOnMain for single files or through the copy and the TransferPool for folders. Every file that arrives is counted with m_progress.fileDone() and logged as "Finished downloading". Nothing records what was fetched, so a later run has no base to compare against, and nothing counts the bytes moved. The fetch layer is being given a snapshot in its context, and FetchResult and TreeCopy's Outcome now carry a FileRecord. What I have to do here is wire that through the run: create it, hand it out, collect the records, and close it at the end.

I create a SnapshotRun in LogonStep, only when ProgramSettings().fetchOnlyChanged() is set. It gets the backup folder, the m_snapshotPlan that the queue monitor passes through setBackupFolder, the profile and the server. It has to exist before anything is fetched, and it has to be reset on every connection, so I reset it before deciding whether to create it. The transfer pool reads it, which means it has to outlive the pool. That is why it is a member of the run. I considered letting each fetch look up the old backup on its own, but that would split the decision of which folder is the base. Holding one object for the whole run also lets me log once which folder unchanged files come from. fetchOnMain puts the snapshot into its FetchContext, and the pool gets it through setSnapshot.

Records come back two ways. In the folder hooks, copyFile copies fetched.record into the details. The new fileRecorded hook forwards it to a single fileInPlace helper, and bytesReceived adds to m_networkBytes. For single files, downloadSource adds fetched.received itself and calls fileInPlace. fileInPlace hands the record to the snapshot. When the record is unchanged, it counts the file as done and logs "Unchanged" rather than "Finished downloading". That keeps the progress counts honest and avoids logging a download that never happened. TreeCopy also skips its pacing pause for unchanged files.

The manifest sits at the top of the backup folder, so a remote file with the same name must not overwrite it. I set TreeCopyOptions.manifestAtTop so that TreeCopy refuses that name at the top level. nameRefused then needs its own message saying the name is the backup's manifest, not that it would leave the folder. For single-file sources, singleFilePlace treats ManifestFileName as taken from the start, so such a file moves below its remote path.

At the end, finishSnapshot runs only when the transfer completed. A manifest is written only if BackupOk is true, because a failed backup must never become the base of a later one. If the manifest check reports a mismatch, I log its rows and mark the backup as failed. Either way, I log the downloaded, unchanged and failed counts and the network byte total. m_networkBytes is reset at logon so that reconnects do not carry stale totals. It counts every try, retries included.

The tests should pin down the new closing rows. With the setting on and no base, every file counts as downloaded, unchanged is 0, failed is 0, and the byte total equals the sum of the file sizes. A second run should report those files as unchanged with no "Finished downloading" rows for them. A remote file named like the manifest should be refused at the top of the folder and moved below its path as a single source. A failed run should leave no manifest behind.